The tone generator misbehaves when a channel amplitude is set outside 0 to 1, or is not a number. The 16-bit conversion overflows and the samples wrap instead of clipping. Such values should be limited: at most full scale, and silence for zero, negatives and NaN. This keeps bad settings from turning into garbage audio.

SynthBlock passes settings.LAmpl and settings.RAmpl straight into SynthTone and SynthSkewedTone after multiplying them by -kToneFullScale. The float samples are then converted with vsksbFloatToInt to 16 bits. Anything above 1 (or NaN) therefore goes past the int16 range, and the samples wrap instead of holding at the peak. I will clamp each amplitude before it is scaled. Clamping the amplitude rather than each sample is cheaper, and it keeps the waveform an undistorted sine at full scale.

I write the lower check as !(amplitude > 0.0f). That way NaN fails the test and maps to 0, along with zero and negatives. Values above 1 map to 1. Both tone paths need the clamp, because left uses SynthTone and right uses SynthSkewedTone. The test should give one channel 7.5 and the other NaN and check two things. The NaN channel must be all zeros. The 7.5 channel must peak at exactly 32767, which shows it is limited and not wrapped.